Outside names, such as club names, sheet names and database reasons, are pasted into message boxes. Qt decides between plain and rich text on its own, so tags, ampersands, quotes or an image reference can show otherwise than written. Every box should show such names exactly as written, and tests should prove it for each kind of hostile name.

Right now HostileMarkup::labelLoadsPicture builds a QLabel and calls setText without setting a format. So it only checks what Qt's automatic choice between plain and rich text would do. The message boxes are about to record the text together with the format they use, probably always rich text with escaped names. The helper then has to take that format and set it on the label before setText. Otherwise the check would not match what the real box shows. I default the format to Qt::RichText because that is the format the boxes are moving to.

Several test files need the same set of awkward names, so I add HostileMarkup::addNameRows, which adds a QString column "name". It has four rows: an unclosed bold tag, an ampersand with quotes, the picture markup from text(), and an image whose source is a data URL. The header comment says none of them holds a slash, which matters wherever a name doubles as a file name. Each test should pin down two things: the box reads back exactly the name as written, and a label in the recorded format does not load the picture.